Two things in the info output for these spectrum files (.SPA/.SPG) need fixing.

First, the facts lump every directory section into one "sections" list and every spectrum into one "spectra" list. Each section should be its own numbered fact. Each spectrum should get its own fact giving where its header and data sit. Point counts and titles do not need repeating there.

Second, the file's timestamp is in UTC, but the reported date does not say so. When a date is known, the output should record that its time zone is UTC.

Right now `add_facts` builds two facts whose values are vectors of strings. One is "sections", with one line per directory entry giving key, offset, size and `what_holds`. The other is "spectra", with one line per member giving the point count, the header and data offsets and, when present, the title. Anyone wanting one section has to index into a list, as the existing test does with `sections[7]`. The point count and title are probably reported elsewhere from the spectrum itself, so repeating them here adds nothing. I'll push one fact per section, named "section N" and counting from 1, with the same string text. Then I'll push one fact per member, named "sections of spectrum N", giving only the header and data offsets. Flat name/value string facts are easier to read and to look up than nested lists, and the union type already supports plain strings.

For the date, `date_of` fills `doc.date` from the first member's date or, failing that, the file header's date field. The date type has no zone, so the fact that the file counts in UTC gets lost. I'll add a "$TIME ZONE" label with value "UTC" right after setting the date. It goes in only when `doc.date.year` is nonzero, because a zero year probably means no date was found and a zone label would then be misleading.

The tests need updating. For the interferogram sample, fact index 7 should now be named "section 8" and hold the string "key 102 at 17572, 16640 bytes: interferogram, skipped". The single-spectrum sample's labels should start with {"$TIME ZONE", "UTC"}, ahead of the laser wavenumber and scan labels. That order depends on where other labels are added later, so it is worth checking. A file without a date would be a useful case to confirm the label is left out.